The learning view only understands the pointer and the hand. Choosing another tool, such as the pen, eraser, stamp, text or area tool, changes nothing visible. The cursor stays an arrow, and the mouse never reaches the blackboard. Worse, every tool change composes the page again, so anything drawn on the board would be wiped just by switching pens.

We need the view to hand presses, moves and releases to the blackboard for the drawing tools. The area tool should let the user select a region. Each tool should show a fitting cursor. Switching tools must keep the drawings intact, and panning should be reported, because it ends the board's undo.

Today `updateCursor` only distinguishes `kWerkzeugHand`, which gets an open hand, from everything else, which gets an arrow. The main window's `SetTool` writes the tool into the view state and calls `Redraw`, which composes the page again. That was harmless while nothing was drawn on the page. Once the board draws into the view image, though, a recomposition throws the strokes away. So `SetTool` has to stop redrawing and call a lighter `ToolChanged` on the view instead. That method resets any stroke in progress on the board, drops a half-dragged arrow, updates the cursor and repaints. If the new tool is not `kWerkzeugBereich`, it also clears the selection and hides the crosshair. If it is the area tool, the selection survives, so returning to it keeps the marked area.

For the mouse, I'll put the board hooks in front of the existing arrow and object-drag logic. In `mousePressEvent` they go after the pan branch. In `mouseMoveEvent` they go after the object drag, and in `mouseReleaseEvent` they come first. Each hook returns true when it consumed the event, so the old paths run untouched for the pointer. Panning keeps its place ahead of the board and now emits `panned`, because moving the picture invalidates the board's undo. An alternative is routing everything through a separate overlay widget. That would mean a second coordinate mapping, and the view already owns `imageOrigin` and the window offset.

The cursor switch gives the pen and the area tool a crosshair, the eraser a size-all cursor, the stamp a pointing hand and text an I-beam. Anything unknown falls back to the arrow. The selection is painted right after the view image and before the arrow overlay, so the early return for `DragMode::Keiner` doesn't skip it. I still need to check that `m_board` may be null: the view must behave as before when no board session is set, which is why `ToolChanged` guards it.

Elsewhere, the header gains the board pointer, the selection state and the new signals. `MainState` gets `SelectTool` so `resetDrawingTool` goes through the same path, and the main window emits `toolChanged` for the board commands. Tests should pin down four things. A tool change does not recompose the page, so drawn pixels survive it. Switching away from the area tool clears the selection, while staying on it keeps it. A pan emits `panned`. Finally, each tool maps to its expected cursor.